On a TLS connection, a send of one full plain block becomes a record that is larger than a send block once the TLS overhead is added. That record is split across two queue blocks and leaves in two system calls. A record of one full block should fit in a single send block and go out in one call. Plain connections should keep today's block size.

Today TCustomWSocket::Send queues data into FBufList, and each new TBuffer is default-constructed, so every block has the fixed kSendBlockSize capacity. The TLS layer writes whole records through this path. A record made from one 1514-byte block picks up a header, an IV, a MAC and padding under a TLS 1.2 CBC suite, so it no longer fits one block. The tail spills into a second block and costs an extra system call. I don't want to raise the constant for everyone, because plain sockets would then carry larger blocks for no reason.

My plan is to keep the block capacity in a per-socket FSendBlockSize that starts at kSendBlockSize. SetSendBlockSize changes it, and Send passes it to each TBuffer it creates. The new size only affects blocks created from then on. A block already in the queue keeps its old capacity, which is acceptable. On the TLS side, StartTls raises the size to kSendBlockSize plus 256. Listen and TriggerSessionConnected put it back to kSendBlockSize, so a socket that gets reused starts out plain again. I still need to check that TBuffer has a constructor taking a capacity. A test should send one full block over TLS and confirm the resulting record sits in one queue block. A second test should confirm that a plain socket still uses kSendBlockSize after a reconnect.